When the general settings file is not exactly 908 bytes, the caller of OpenGenBase gets no callback at all. It cannot tell "file opened but the record was skipped" apart from "nothing ran". Callers need the callback whenever the file opens, with the record or with an absence of it, so start-up logic can carry on and decide what to do.

Right now OpenGenBase resets general_file_, emplaces it, then calls ReadGeneral. It invokes `then` only when the optional holds a record, passing it by reference. With a wrong-length file the callback is silently skipped. Start-up code that hangs work off this callback, like the shell's launch sequence, would stall or have to duplicate the check. I'll change the callback to take a const GeneralRecord pointer. It gets the record's address when ReadGeneral returns one and nullptr otherwise, and it still runs only when `then` is set and the file opened without throwing inside RunProcedure. A pointer is simpler here than passing std::optional by reference, and it makes the "may be null" contract obvious. I'll update the header comment to say this.

Every caller that passes a callback has to adapt to the pointer. In this test, the wrong-length loop now sets read from whether the pointer is non-null, so it still expects false for each padded size. The exact-size case null-checks before trimming GameTitle and expects "Lighthouse". It also still expects no message boxes.